IMAP accounts only pick up new mail when the interval check comes round or the user asks for a check. Mail that arrives while the program sits idle can wait a long time before it shows in the list. The server can tell us about new mail while a connection stays open, and we should use that. An account's new mail should reach the list promptly without a check being asked for. A watch that stands, or one that falls and why, should show in the status pane. Accounts and checks that work today must behave exactly as before.

Today the only way into an IMAP server is the anonymous-namespace pair `Connect` and `Open`, and both are tied to `WorkerContext`. `Connect` picks clear, IMAPS or STARTTLS from `m_incomingSecurity`, uses `m_incomingCertificate` as the pin, and on `kCertificateUntrusted` calls `ctx.view.PostUntrustedCertificate` itself. `Open` then handles PREAUTH and gives up with "no sign-in here" when there is no sign-in service. Otherwise it runs `ctx.signIn->Run` with a callback that turns each login attempt into a `SignInTry` verdict. When the result asks for the user and the cancel event isn't set, it posts `PostSignInExpired`. A long-lived push connection needs exactly this open and sign-in sequence, but it won't run inside a worker and has no `WorkerContext`.

I don't want to copy the verdict mapping into a second place. The rules there are fiddly: `kTokenNeedsTls`, `kTokenNotTaken`, a refusal inferred from a plain login failing on a live connection with code 0, and `why` filled only for real errors. Two copies would drift apart. So I'll lift the whole sequence into a public `OpenImap(imap, account, with, reason)`. Its dependencies come in a small value struct: the TLS layer, the sign-in service, the log sink, and two optional callbacks, one for an untrusted certificate and one for an expired sign-in. Raw pointers are enough because the callers own the shared pointers for the whole call. Callbacks keep the function free of the view. A worker posts to the view directly, while a watch's thread has to go through its own hooks and the channel.

The worker path keeps its behaviour by building this struct in a small `WorkerOpen` helper. It passes `ctx.tls.get()`, `ctx.signIn.get()` and `ctx.output`. The untrusted callback posts `PostUntrustedCertificate` under the account name. The expired callback keeps the `cancelRequest->IsSet()` guard, so a cancelled check still says nothing about sign-in. `Open` becomes a single call. The lambdas capture `ctx` by reference, which is fine because the struct only lives for that call.

The edge cases need care. With a secure account and no TLS layer, the old code returned false before trying anything. The new code leaves `connected` false and falls through to the failure branch. There the untrusted callback should only fire on `kCertificateUntrusted`, which probably can't be the last error when nothing was attempted, but that is worth confirming. The reason string is still `ConnectionFailureReason` of the last socket error. Both callbacks get a null check, so a caller that doesn't care can leave them empty. The clear-password rule stays tied to `kSecurityNone`. On failure the session is still logged out if it is connected.

Around this, the header has to declare the struct and the function, with a forward declaration of `CImapMail` and an include of `<functional>`. The view grows a services field for the watch's transport factory, a watch member, and handlers for news and state. News reruns a scan for that account alone. State sets the pane text through the announcer. Shutdown stops the watch, and `LoadAccounts` re-watches the accounts. Connectivity-back and resume both wake the watch. App wiring gives each watch its own transport factory, so cutting a watch never cuts a check's connection. The test harness gets a matching parameter.

For tests, the existing Dovecot STARTTLS scenario should still pass unchanged. That pins the worker path: listing, reading, deleting, and no password in the log. On top of that, once `WatchesStanding()` reaches one, a message delivered straight to the server should reach the model and leave the view idle within a bounded wait, with no check requested. Unit tests should also cover `OpenImap` itself. The untrusted callback should fire on a pin mismatch. The expired callback should fire when sign-in asks for the user. The "no sign-in here" reason should come back when there is no sign-in service.